The label composers take the whole SettingsRecord, plus a tolerance index or measure marks. So text formatting is tied to the full settings object, and it is hard to say exactly what inputs a label depends on. Callers should pass only the styling a label actually needs.

Today PlaceToleranceText calls ComposeToleranceText(which, s, content). It hands over the index of the tolerance slot and the entire settings record, so the composer itself reaches into s.tolerances[which] and whatever else it reads. Length labels work the same way: they take Settings() together with MarksInForce(). I want the composers to receive a small style value instead. The settings layer builds that value, probably in a new label_styles header under plugin/settings. Then the text code no longer depends on SettingsRecord. This call site becomes ComposeToleranceText(ToleranceStyleOf(s, which), content), and it includes that header.

The host wrapper headers are moving from plugin/frame to plugin/services, so I also repoint the host_art, host_text, suites and text_engine includes. The other callers need the same update: the oblique length text, the allocation test and the benchmark. The test should still show that composing labels allocates nothing.